The template resource tests check two things about each language's CopyTimes macro: that it looks for that language's day names in row 9, and that its "nothing to copy" message is in that language. They do it in two separate tests whose bodies are almost the same: each loads the template, reads the VBA module and the Basic module, and searches both for expected text. Only the day-name test guards against an empty resource. These should become one table-driven test that checks every expected fragment, with the guard, so the two checks cannot drift apart.

There are two tests now. EachLanguagesMacrosLookForItsDayNames has a table of language, expected VBA fragment and expected Basic fragment. For each row it loads TemplateResourceBytes, asserts the bytes are not empty, reads the workbook with xls::readWorkbook, takes module 2 from the macro project and searches it for the VBA fragment. It then takes module 0 from TemplateBasicModules({language, false}) and searches that for the Basic fragment. EachLanguagesMacrosSayTheyFoundNothingInIt declares the same anonymous struct and has its own table of MsgBox lines, such as the English "There is no data to copy." with vbInformation in VBA and 64 in Basic. Its loop does the same work but leaves out the ASSERT_FALSE on empty bytes. If a language's resource were missing, that test would hand an empty span to readWorkbook instead of stopping with a clear failure naming the language.

Both tests ask the same question: does this language's macro text contain this fragment in VBA and in Basic? The simplest fix is one test with one table that holds the day-name rows and the message rows together, and one loop. A language then appears in two rows, one per fragment, and each row reloads the workbook. That costs a little, but it keeps the loop trivial. I considered giving each row a list of fragments, or loading each language once, but that adds shape to the struct for no real gain. The struct stays as language, vba, basic.

The merged loop keeps the ASSERT_FALSE(bytes.isEmpty()) guard, streamed with int(c.language). Every row, the message rows included, now fails clearly on a missing resource. The VBA fragments with ChrW spellings, such as "Mi" & ChrW(233) & "rcoles" for Spanish, stay exactly as they are. The Basic strings keep their literal \u00e9 and \u00e1, since the Basic module is not limited by a code page. I'll rewrite the header comment to cover both points: the macro speaks the sheet's language both in the names it looks for and in what it says when there is nothing to copy.

The test should pin down, for every language, both fragments in both module kinds, and fail early and clearly if a template resource is empty. No production code changes here.